The results bar graph misbehaves at the extremes of what a run can produce. An infinite result is drawn as a zero bar, which is misleading. Very large values, or a mix of large positive and large negative ones, can push the value axis's ends and steps past what a double can hold. Values near the smallest doubles can break the search for round steps. The graph should always show a finite axis with round ends. A bar beyond the axis should stop at its end. Since bars carry no labels, hovering a bar should show its exact number.

Today `setValues` sets each bar to `drawable(v)` right away, and `drawable` turns anything non-finite into 0. Then `updateRange` takes the lowest and highest drawable values, starting both from zero. It divides the span into `tickCount() - 1` intervals and rounds to a step of the form `magnitude` times a round factor, where `magnitude = pow(10, floor(log10(raw)))`. It sets `bottom = floor(low / step) * step` and `top = bottom + step * intervals`. The axis is only set when its ends differ from the current ones.

This arithmetic is not protected at either extreme. With finite values near ±1e308, `high - low` can overflow to infinity. Even when the span fits, rounding the step up and multiplying it by `intervals` can overflow, and the axis ends become infinite. With subnormal values, `raw` and `magnitude` can shrink toward zero. Then dividing by `step` probably gives infinities or NaN. Infinities themselves are drawn as zero-height bars, even though they are the largest results there are.

My fix is to work out the axis from values first held inside fixed magnitudes. NaN, or anything with magnitude below 1e-300, counts as zero. Everything else is clamped to ±1e306. That leaves plenty of headroom: a span of up to 2e306, divided, rounded up to a round step and multiplied back, stays well short of the largest double. The floor keeps `log10` and `pow` away from the subnormal range. I considered patching each overflowing expression with checks instead. Bounding the inputs once is simpler to reason about, and it makes infinity land at the axis end instead of at zero.

To do that I am splitting the rounding into a const `niceRange()` that returns the pair and touches nothing. `updateRange` then applies that pair to the axis and sets each bar afterwards, so the order matters: the bars now depend on the final range. Each bar gets its value clamped to `[bottom, top]`, or 0 for NaN, so a bar past the axis is drawn at its end. `setValues` stops touching the bars itself. The "nothing but zeros" case returns `{0, intervals}` as before. Both the axis and the bars still keep the guard against setting an unchanged value, because a new range costs a new chart layout.

Once a bar can be drawn shorter than its value, the real number has to be reachable somewhere. I am connecting `QBarSeries::hovered` to set the view's tooltip from `barToolTip(index)`, which formats the stored value with `format::generalNumber`. It returns an empty string for an index outside 0..4. The stored `values_` stay untouched, so the tooltip shows infinities and huge numbers exactly. The header needs declarations for `valueAxisRange()`, `barHeight(slot)` and `barToolTip(index)`, plus the private `niceRange()`, and `<utility>` for `std::pair`. In the same spirit, the results grid probably now keeps the full text of each cell for tooltips and copying. That side needs its own look.

Tests should check several things:
- `valueAxisRange()` stays finite with bottom below top for values of ±1e308, ±infinity, and subnormals such as the smallest positive double.
- `barHeight(slot)` equals the value when it lies inside the axis, and equals the axis end when it does not. Infinity should sit at `top` and minus infinity at `bottom`.
- A NaN slot gives a zero bar.
- An all-zero set keeps the range `{0, intervals}`.
- `barToolTip` gives the general-number text for each index and an empty string for −1 and 5.